Today a FLEX disk image given to the loader can only be recognised as a whole, and a whole disk is not a bank. A user with a Waveterm A file stored on such a disk has to copy it off with another tool before loading it. The loader should read a file named on the image ("NAME.EXT") as if it had been copied off the disk. A file whose bytes may not be exactly as written should leave the loaded bank marked as not to be trusted.

Right now the comment on InputFormat says a container format reads the file it takes out "with that format's row, in a LoadInput of its own". That makes every container pick its own inner reader, and it would duplicate the loader's recognition inside each container row. I want the container row to only extract bytes. So I'm adding a takeOut function pointer. It takes the image bytes and a member name, returns the copied-out file, and reports through `doubt` why those bytes might differ from what was written. The loader then copies them into a buffer of its own layout, runs the normal recognition and read on it, and records the container. That keeps one path for recognising formats, and the outcome can say both what the member was and where it came from. The row's `read` still sees the whole image, which is not a bank.

Recognition of a container has to come from its own structure test and not from magic. So a row with takeOut needs `recognises`, and a table test should enforce that. If there is no matching row, or no such file on the image, it must fail. A non-empty doubt marks every program as damaged. Tests should cover both the whole image, which is recognised but is not a bank, and a member named case-insensitively that loads with the right format and program count. I'm adding <string_view> for the member parameter.